The wait at the app's end is meant to let the work queued before it finish. Today it ends only when nothing at all is pending: no operation-queue blocks and no unfinished events. If other threads keep queuing work during the wait, it can go round indefinitely until it expires. What should count is the work queued before the end, plus whatever that work queues in turn (such as error events), but not unrelated work that other threads queue meanwhile. That keeps the end of the app bounded and predictable.

Right now the scheduler just wraps each block in a try/catch that logs exceptions, through `guarded` for async posts and the inline lambda for `dispatchSyncOnWorkerQueueBlockID`. Nothing records which "era" a block belongs to. So the app-end wait in `finishAppEndWaitOnWorker` can only ask global questions: `pendingOperations.load() > 0` or `unfinishedEventCount() > 0`. Any thread that keeps logging makes those stay positive, and the wait chases a moving target. A plain cutoff on post numbers won't work either. Work that the pre-end blocks queue while they run gets a later number, yet it has to be waited for.

So I want a generation tag that follows causality. There is a global atomic counter, starting at 1, which `endWorkGeneration` bumps with fetch_add, returning the generation just ended. There is also a thread_local "running generation". `currentWorkGeneration` returns the running one if the thread is inside a queued block, else the global one. Every post captures `currentWorkGeneration()` at post time. The block then runs under an RAII `WorkGeneration` that sets the thread_local and restores the previous value on exit. Restoring matters because sync runs inline on the worker queue, so these nest. Neither variable has a destructor, so work at process exit never touches a destroyed object. Zero serves as the "none" sentinel, which is why the counter starts at 1.

Other places need the tag too. The pending-operations count becomes a per-generation map, the engine's queued writes carry their generation, and the wait compares against `wait->generation` with <=. Tests should pin down three things. Work posted after `endWorkGeneration` from an outside thread is not waited for. Work queued from inside an older block is. And a nested sync restores the outer generation afterwards.